The walk-through test for the fourth campaign mission's opening flight checks that the skyhook carries the general to the drop hex and lands beside him, but it stops once the skyhook is down. Nothing confirms that the player can then read the mission objective. From the point where control passes to the player, the test should open the pause menu, show the objective, save a picture of it, close it, resume, and confirm that play returns to the human turn.

At the moment the scripted flight test waits for the skyhook to land and checks that it no longer has a passenger (GetPassengerId is 0). It then runs some frames, dumps the "flight_skyhook_landed" picture, and stops. So the opening flight is covered, but the first thing a player would do after it, checking what the mission asks of them, is never exercised. A broken objective dialog after a scripted opening would go unnoticed. That matters most here, because this mission's goal is about where the general has to go.

I want to drive it the way a player does, through the real UI. I click the pause button in the top bar, wait for the pause zone, click the objective entry, wait for the objective zone, let about twenty frames settle and dump a "flight_objective" picture. Then I close with the done button, wait for the pause menu again, resume, and expect the human turn to come back. Calling the objective screen directly would be shorter, but it would skip the pause wiring that players actually use.

The button identifiers kHudPause, kPauseObjective, kObjectiveDone and kPauseResume probably live in the HUD and battle dialog headers, so the test needs those includes. Each wait is bounded at five seconds, so a dialog that never opens fails fast. The outer frame budget of 60 * 60 * 10 should still have room for the extra steps, though that is worth a look. The last check uses EXPECT rather than ASSERT so that the picture and the earlier checks still count if resuming misbehaves. The header comment should also mention the new picture.